Passwords still leak into report and memo text. Right now a one-letter password blanks out that letter inside ordinary words. A password value the program was never given shows in full. And two separate pieces of code hide secrets in two different ways. I want one consistent way to hide passwords in any text, including connection strings, that handles these cases.

Today MaskedConnectString in this file only works when the connection string ends with "Password=" plus the password plus the fixed tail ";Login Prompt=False;Connect Timeout=0;". In that case it swaps each password character for "#". The message masking elsewhere works differently. It sorts the passwords longest first and calls a plain replace with "****". That replace hits substrings inside words, so a short password breaks text like "Timeout". It also does nothing about a "PWD=" value the program does not know. I am replacing both with one shared routine, MaskSecrets, in the text routines, and deleting MaskedConnectString and its declaration from this file. Any caller that uses it has to move to the hash-per-character mode.

Here is the new behaviour. A short secret is hidden only when it stands apart from a word. A long secret is hidden wherever it appears. A password or pwd key hides its value in any case, with blanks allowed around the "=". When the value is a known secret, the mask covers exactly that secret, even if it contains ";". Otherwise it covers everything up to the next ";" or line break. Secrets that overlap or touch merge into a single "****".

The tests should pin down these cases:
- letters inside words stay,
- values holding ";",
- empty values and secrets,
- overlaps,
- kept line breaks,
- case sensitivity.